The settings test carries a table that restates the default of every integer setting, number by number. It is a second copy of the defaults and breaks whenever one is tuned on purpose. It also misses something that matters more: reading a value that is not stored yet should give back the caller's fallback and leave the settings file untouched. A fresh install should not end up with a file full of defaults just because the program read them. I want a test that pins that behaviour down, not one that repeats the constants.

Today defaultsOfEveryValue is data-driven over a local integerDefaults array in an anonymous namespace. It pairs each IntSetting from SettingsTable with an expected number: LastTip at -1, TreeWidth at 180, several at 0 or 1. For each row it checks that read(setting) returns that number, and that readInt on the same section and name with a fallback of 12345 returns 12345. Almost all of this repeats the table in the settings code. The only real behaviour under test is that a default is not stored. Even that is checked only by another read in the same process, never against the file itself.

The defaults are better shown by what a first start looks like. That is probably covered by other tests, though I still need to confirm where. So I am replacing the table with one test, absentValuesAreReadWithoutBeingWritten. On a fresh AppSettings it reads WindowPos/TreeWidth raw with fallback 12345 and expects 12345. It checks that read(SettingsTable::TreeWidth) still yields 180, so the typed read supplies its default without storing it. It reads Settings/OrderBy through readString with a "title ASC" fallback and expects that string back. Then it calls sync() and opens a plain QSettings on settings.fileName() in NativeFormat, expecting allKeys() to be empty. Comparing against the file catches a write that an in-memory read would hide.

Edge cases: without sync() a pending write might not reach the file yet, so the empty-keys check could pass for the wrong reason. Opening with NativeFormat assumes AppSettings uses the native format. Since init() already checks that fileName() lies in the temporary folder, that is probably right. If it uses a different format, I should match it. Including a string read matters because a string setter or reader could write where the integer path does not.

Once the table goes, std::size is no longer used and the iterator include can go. The QLatin1String conversions of section and name also disappear with it. The private slot declarations shrink to the one new test, and stringDefaults and the rest stay as they are.